In the proposal window, pressing Escape while editing a quantity in the table closes the whole window instead of just cancelling the edit, so work is lost by accident. Escape should behave like in an ordinary editor, and closing should stay a deliberate action.

Right now buildForm in TProposalFrm creates a QShortcut bound to Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, wired to closeWindow. Because of that context, the shortcut fires whenever focus is anywhere inside the form, including an open cell editor in the QTableView. Qt resolves shortcuts before the editor's own key handling, so Escape probably never reaches the delegate's cancel logic. The window closes instead of the edit being abandoned. I can't fix this by narrowing the context. Qt::WidgetShortcut on the form itself would almost never trigger, because focus sits in the table or a button. Filtering out the editing state is fragile. The clean fix is to drop the shortcut and the QShortcut include, and leave btClose connected to closeWindow as the way out.

I still need to check whether other windows or the MDI host add a similar Escape handler that would bring the problem back. A test should pin down two things: Escape during a cell edit restores the old value and the form stays open, and clicking btClose still closes the form.